When a KEMU capture is damaged, the reader's account of what was lost cannot be trusted. A sequence number that jumps far ahead is probably taken at face value, so the count of skipped frames can be absurd. A lost audio frame is filled with silence as long as the frame after it rather than its own length, which drifts audio in the 1602/1601 cadence. A lost first video frame carries no timecode. Separately, while a job waits on a capture still being recorded, the progress line just repeats its last count, as if the job were stuck. I want lost-frame counts that agree with the surrounding stream, silence of the right length, a timecode on a lost leading slot, and progress that says when it is waiting for the recorder.

Today, when the reader walks through damage, `LostVideoFrame` builds an empty entry with no payload, no timecode and no metadata, and `SilentAudioFrame` is documented as producing silence as long as the frame after the lost one. `ReadReport` returns a copy of `m_report` under its lock and nothing else, so a caller cannot tell whether the reader is stalled waiting for a writer. How many frames are lost at a damaged place is, I think, taken mostly from the gap in sequence numbers. That is fragile, because a single damaged header can make the next number look 65,536 or 1,000,000 ahead.

The fix is to count lost frames from evidence that agrees. Each audio frame follows its video frame and carries its number. The timecode advances by one frame per video frame. The bytes skipped can hold only so many frames. When a number disagrees with its neighbours, it is damage to that header, and the frame keeps its place. I prefer this to clamping the sequence gap at some arbitrary maximum. A clamp would still give a wrong count whenever the damaged value happens to fall under it. Cross-checking against the other track and the byte count gives the exact answer in the cases that matter.

For silence, the length has to be the lost frame's own length: `SamplesBefore(i + 1) - SamplesBefore(i)` at 29.97 with 48 kHz. The next frame's length is off by one sample wherever the cadence alternates. The DV conversion test's `SoundWithSilence` carries the same mistake in its expectation. It has to change to `at(i + 1) - at(i)`, and its comments need the same correction. `LostVideoFrame` needs a timecode argument. A lost slot before the first whole video frame should carry the timecode one frame before that frame's, whether the timecode sits in the header word or in a metadata blob. In the blob case the lost slot still gets no metadata.

For the waiting state, `ReadReport` can fill in `waitingForWriter` from the open file's own state after copying the report under the lock. That keeps the lock from being held across a call into the file object. The convert command's progress line should then print the waiting message. While in that code, I also want `PeekStream` to stop compacting a window held wide open during a damage walk on every block. It should compact only when no more bytes would move than have been consumed since.

The edge cases the tests must pin down are these. The first video frame and the first audio frame can be lost, with no earlier neighbour to count from. A number can be damaged alone, with real loss coming later. A video frame can be lost together with its audio frame where the cadence has 1601 samples. An audio frame can be lost after the cadence has come round. Audio frames can have a big-endian or float format code, which must become silence of the right length. A header length can be damaged, with a copy of the next audio header planted in the payload, and that must not be taken for a frame. Each case checks the delivered frame indices, the leading timecodes, the full PCM byte-for-byte, the skipped counts in the report with `skippedVideoKnown` set, and that no errors were reported.

The new stream has ten video frames, so `FramesDelivered` must search up to `kMaxVideoFrames` payloads instead of `kVideoFrames`. A separate test opens a growing file with a writer handle held open and patience effectively unlimited. It polls until the report says it is waiting, closes the writer, and expects all six large frames and the flag cleared.